The frame-buffered stream under our WebSocket connections carries its own plain-TCP fast path. It puts the socket in non-blocking mode, tries the receive system call itself, and tracks whether the last read drained the socket. The connection has to switch this on once the handshake is done. Asio's own reads already try the system call at once while the socket may hold data, so this is extra state and an extra setup step for little gain. I want every read to go through the next layer's normal asynchronous read, on TCP and TLS alike, with no opt-in step on the connection.

Right now `fill()` has a branch that applies only when `Next` is `boost::beast::tcp_stream`. If `allow_direct_reads()` has set `direct_`, and the previous read did not leave the socket empty, it calls `next_.socket().read_some` directly. It falls back to `async_read_some` only on `would_block` or `try_again`. `commit_read` records `drained_` as "fewer bytes than the room offered", so the next fill goes straight to the asynchronous path. `allow_direct_reads()` flips the socket to non-blocking. The connection calls it from the `WsConnectionOf` constructor.

The code aims to save one pass of the event loop when data is already waiting. Asio's reactor already does this: an `async_read_some` on a socket tries the read right away while the socket may hold data, and waits for readiness only after a short read. That is the same drained heuristic this layer tracks by hand. So the branch mostly duplicates work. It also costs three things: a per-type `if constexpr`, two extra flags, and a call that callers must remember to make after the handshake. It probably also sidesteps whatever the `tcp_stream` wrapper does around its own reads, such as timeouts, though I would still need to check that. I will drop it rather than refine it, for example by making the drained check smarter, because the point is that Asio already owns this decision.

With the branch gone, `commit_read` has nothing left to do except `end_ += n`. I will inline that in `fill()` and in the `reading` case of the composed read op, and remove `direct_`, `drained_`, `allow_direct_reads()` and the `<type_traits>` include, since nothing else in the file seems to need it. The call in the `WsConnectionOf` constructor has to go too. I should search the rest of the project for other callers of `allow_direct_reads()` before deleting it. While I am there, I will fix the wording in the header comment about `buffered_read_stream`.

One edge case: the old code committed bytes only when `ec` was clear, and the new code adds `n` or `got` unconditionally. That holds only if a failed `async_read_some` reports zero bytes. That is the usual Asio contract for a single read_some, and on end-of-stream it is zero as well. Still, the caller returns `ec` or completes with `0` on error in either case, so a stray count would only leave bytes in the buffer that nothing reads. `make_room()` runs before each fill as before, so the room computation does not change.

Tests should pin down behaviour that must not move. A message that arrives whole in one receive must still be served from the buffer, with `buffered_frame()` reporting `whole_binary`. A frame split across several receives must be reassembled, and no byte past the current frame may be handed to Beast. End-of-stream and a reset peer must surface as errors from both `fill()` and the composed read. The same tests should run over TLS, to confirm the path that never had the fast branch is unchanged.